Several source files still write one-line function bodies on the same line as the signature, for example in the critical-section wrapper. That disagrees with the formatting the rest of the project uses. Please bring these files into line with the project's formatting style so that reading them and reviewing future changes is easier.

In this file, every member of `CriticalSection` is written as a single line with its body inside the braces on the same line as the signature. That covers the constructor, the destructor, `enter`, `leave`, the nested `Lock` constructor and destructor, and `processCriticalSection`. The behaviour is correct. Each call still maps straight onto `InitializeCriticalSection`, `EnterCriticalSection`, `LeaveCriticalSection`, `DeleteCriticalSection` or `TSingleton<CriticalSection>::instance()`. Only the layout disagrees with the project's style, and that is probably because the formatter settings allow short functions on one line.

I am applying the formatting everywhere it is needed, not editing this file by hand. Each body goes on its own indented line. The pthread-backed shim and the system-info helpers get the same treatment. The formatter also tidies the spacing before a trailing comment in the `Singleton` header and puts the `template <class T>` line together with the `TSingleton` declaration. Nothing semantic changes. No tests are needed beyond checking that the build still succeeds and that re-running the formatter leaves these files untouched.